The structure benchmark treats a run as good when Quorvel exits with 0 and the last line of its log reads "All files saved successfully." That proves little: a run that skips documents or leaves instances unrenamed can still end with that line, and the control-file reader is being reworked for speed right now. The benchmark should fail unless every generated document is saved and every instance is renamed. It should report those counts next to the time and memory. A size argument that no control file can hold should be rejected with a clear message.

Today the benchmark forks, changes into the generated folder and runs QUORVEL_BINARY on rename.ztr. It gets the wall time from steady_clock and the peak memory from wait4's rusage. Completion is judged by two things only: the exit code, and the last line of rename.ztr.log. A run that fails that check gets "(run did not complete)" after its timing line and adds one to the failure count. Nothing looks at what happened in between. A speed change to the reader could lose attributes or records, and the run would still exit 0 and print the success line, so the benchmark would report a fast time for work that was never done.

The reader really is changing that way. ReadFromFile now gets key and value pointers from input.AttributeLine instead of copying keys into a thread_local buffer. The line buffer now holds a key, its "}" and a value in one fgets line. Keys are upper-cased eight bytes at a time where they can be, and the remaining bytes one at a time. Any of these can go wrong quietly, so the timing runs have to show that the output is whole.

I am replacing LastLine with CountLog, which reads the log once. It counts lines that start with "Document " and contain " saved as ", and lines that start with "InstanceName set to: ", and it still keeps the last line. A run passes only if the exit code is 0, the saved count equals SavedDocuments(documents), the rename count equals RenamedInstances(documents), and the last line is still "All files saved successfully." The expected numbers should come from the structure generator, since it knows what it produced; repeating that arithmetic here would drift away from it. Both counts go on every timing line, and a failure prints a line to stderr with the exit code. If the log is missing, everything counts as zero and the run fails, which is what I want.

I am also moving the fork, chdir, exec and wait4 code into RunProcess in bench/process_run.h, which returns exit code, seconds and peak KiB. It is generic process timing, so another benchmark can probably share it instead of copying it. The command goes in as a list of arguments plus a working directory, so nothing here is tied to rename.ztr. I still need to check that the helper measures the same things: time from before the fork until wait4 returns, and ru_maxrss from the child's rusage.

Sizes need guarding. With an argument, the size comes straight from std::atoi, so 0, a negative number or a huge number reaches GenerateStructure as is. I will only accept values from 2 to LargestStructure(), the range that fits in a control file. Anything outside is reported as a failure with that range in the message, and the loop continues without making a temp folder. Other generation failures still return 1 at once, as they do now, and the folder is still removed after each run.

A test should show that a correct run at each default size passes with counts equal to the generator's expectations. It should also show that a log with one save or one rename missing fails even though the success line is last. A size of 1, or one above LargestStructure(), should fail without running Quorvel, and the exit status should be 1 whenever any size fails.